Feeding a moment or day count that is not a number, infinite, or absurdly large into the year-data computation can crash or hang the engine. Such input should give the invalid result instead: invalid solar terms and no dark moons. The "computable range" test used when converting dates should also be the engine's shared one, not a private copy.

Today `ComputeYearData` hands every value straight to `YearDataFor`. That path floors the day count and casts it to `int32_t`, which goes wrong for NaN, the infinities, or anything beyond the `int32_t` range. The lunation walk elsewhere could also never end on NaN. I stop such values at the entry with `FitsDayArithmetic`, the same guard `SuiOfDay` now uses. For those values I return a default `YearData` whose solar-term part comes from `ComputeSolarTerms`. Because `SuiOfDay` gives `NoSui` there, the terms come back NaN-filled with `NoTermDay`, and the dark moons stay at their defaults, probably an empty count. I use this narrow arithmetic check rather than the computable-day range so that any finite day that fits keeps its current result.

In `CJDateToChDates` I drop the local `InComputableRange` and call the shared `IsComputable`. It needs no `isfinite`, since NaN fails both comparisons and the infinities fall outside the bounds. A test should check that NaN, ±infinity and 1e10 give NaN term moments, `NoTermDay` and no dark moons. It should also check that `CJDateToChDates` on NaN leaves both `chs.valid` and `chl.valid` at 0.